Several order-panel tests repeat the same setup to show a single ticket line. Each one builds the JSON for order 1, line 5, show 2 with a name, a price and count 1, fills the order details table, sets the order, binds the panel and looks up line 5. The copies drift apart. One test puts "TicketScanStatus" in the shared prefix while the others leave it out. The extra boilerplate hides what each case is actually checking. I want the cases to say only what differs: the ticket name, the price and the extra fields. Behaviour and coverage should stay exactly as they are.

Two table-driven tests in this file each build a ticket line inline. One is TicketLineHeightAndSeatingFollowBarcodeSeatAndRoomMap and the other is InANarrowColumnTheScanStateMovesUnderTheNameWhereTheNumbersRo…. Each formats a QStringLiteral with OrderId 1, OrderItemId 5, ShowId 2, a TicketTypeName, a SalePrice and Count 1, then splices in the case's fields. It passes the result to Fill on dm->TableOrderDetails, calls SetOrder(1, 3) and panel->Bind(-1), and takes Ticket(5). The two copies differ only in name, price and scan status. The narrow-column test also carries "TicketScanStatus":"N" in its fixed prefix.

I'll add a fixture helper, BindOneTicketLine(name, price, fields), next to the existing Bind helper and Ticket. It does those same steps and returns the line. Each test loop then becomes a single call. The scan status can't stay in the helper's prefix, because the height/seating test never had it and adding it could change what that test observes. So I move "TicketScanStatus":"N" into each of the four narrow-column cases' field strings. That keeps the JSON each test feeds in exactly the same, member for member.

I need to check a few edge cases. The first is the price. The helper formats it with QString::arg(double), which should print 25 as "25" and 12.5 as "12.5", the same as the literals before, so the JSON numbers stay the same. The second is the name. It goes inside quotes unescaped, which is fine for "Volwassene" and "Kind t/m 12 jaar" since neither has quotes or backslashes. The third is that the arg() calls are chained: name first, then price, then fields. A name or price containing a "%" marker could in principle be substituted again by a later call. Neither value here does, but a later caller passing unusual text would need care. I also considered taking a full JSON object instead of name, price and fields. Keeping the fixed members inside the helper is what removes the repetition, so I stay with the narrow signature.

These are pure test refactors, so every existing expectation should hold unchanged. That covers height, seating visibility, lblScanned being shown, and the below/beside placement at widths 420 and 240. That is the proof that the helper binds the same line as before. The assertion ASSERT_NE(line, nullptr) still guards the lookup in both loops. Other inline ticket-line setups in this file could probably use the helper too, and they still need a look.